If the stylus goes down on the touch pad while a menu covers play, such as the pause menu before Resume, nothing is pressed. When play returns with the stylus still resting there, the pad stays dead until the stylus is lifted and pressed again. The pad arm under a resting stylus should hold as soon as play takes the controls back, and let go on lift. Buttons like the sword should not be carried over this way.

Today `TouchDown` only runs on an actual press. A press made while a menu is on top presses nothing, so `g_touchKey` stays -1 even though `g_game->stylusDown` remains set. Once play resumes, nothing looks at the stylus again until it moves or lifts. I want a per-pass check that runs only when the stylus is down, no key is held (`g_touchKey == -1`) and the controls are `Usable()`. `Usable()` presumably excludes menus and cut-scenes. The check takes the position the game stored in `touchX`/`touchY`, scales it by `g_scale` from the window header, and hands it to `TouchDown` only when `ControlAt(x, y, false)` reports the pad. Buttons are pressed for what the screen showed at the press, so carrying the sword into play would fire an action the player never aimed at play.

Because `g_touchKey` becomes set after the first hold, later passes do nothing, so the hold happens once. The lift releases it through the existing path. The test should cover several passes: with the menu on top, in a cut-scene, then play once, again (no second press), then after lift. It should pin down that the pad's right arm gives `KEY_RIGHT` and that the sword gives nothing. Where this is called each frame still needs wiring in the game loop.